The memory benchmark for another user's asked-for share list of 1,000,000 files repeats code found elsewhere. Its raw peer connection and messenger handshake are written out by hand, the same way as in the search-reply benchmark. It has its own event-loop wait, and a second copy of the /proc/self/status reader used for resident memory. It also runs two iterations, which doubles the time of an already long run. The file's header does not mention this benchmark at all. The benchmark should use the shared bench support, run once, and be described in the header, with no change to what it measures.

Today BM_ReceiveAskedShareList does several things by hand. It connects a QTcpSocket to the messenger's listening port on the loopback address and waits up to 10000 ms for the connection. It then builds a PM_PEER_INIT MemStream with the user "bob", the string "P" and a zero, and writes it through FrameCodec::Encode. After sending the list, it spins in a local lambda that pumps processEvents until user_share_loaded has an item, giving up after 600000 ms. For the peak it reads VmHWM through PeakBytes, which is a near copy of ResidentBytes except for the key it looks for. The search-reply benchmark in another file has the same connect-and-init block, so the handshake is duplicated across benchmark files. The bench support header already has WaitUntil, which does what the spin lambda does.

My plan is to move the handshake into the support header as OpenMessaging(socket, port, user). It connects, returns false if the connection fails within 10000 ms, and otherwise writes the init frame and returns true. Both benchmarks can then call it. The support header will need QTcpSocket, FrameCodec.h, MemStream.h, ProtocolCodes.h and <string>. The share-list benchmark then no longer needs FrameCodec.h or QHostAddress, so I drop those includes. I still need to check that nothing else in the file uses them; probably nothing does. In the search-reply file, those includes may also become unused, and that needs a look. The spin lambda becomes a call to WaitUntil with a predicate on loaded->ItemCount() and the same 600000 ms limit. From the support code, WaitUntil returns false on timeout and true otherwise, which matches the old spin's contract.

For the status figures, I could copy ResidentBytes once more or call a helper. I prefer one reader, StatusBytes(key), which uses strlen of the key instead of a hard-coded 6. ResidentBytes becomes a thin wrapper over "VmRSS:", and the peak is read as StatusBytes("VmHWM:") at its single call site. This is correct because both keys are six characters long, so the parsing offset is the same as before. ResidentBytes has to be defined after StatusBytes. Placing it after HeapInUse keeps it above the store-building code that probably uses it.

There are a few edge cases. If the frame is empty, the benchmark now skips before it tries to connect, because the condition is ordered that way. A failed connection still gives the same skip message. ResetPeak failing still yields a peak of 0. The order of operations inside the loop stays the same: the request, then the written frame, then the wait, then the paused measurements.

Iterations drop from 2 to 1. Each pass builds and removes a million-file tree, and with ResetPeak before each pass a second iteration adds time without a better figure. The counters report the last pass anyway. I will also extend the file's header comment so it mentions the share-list measurement: memory while the list is stored and after it is removed.

For checking, the benchmark should still store the list and report nonzero peak, stored and retained figures. The search-reply benchmark should still connect and receive its requests through the shared helper. If it is easy, a small check that StatusBytes("VmRSS:") is positive on Linux would catch a parsing slip in the offset.